The serial port list only knows about hardware ttys under sysfs, so a simulated controller running on a pseudo-terminal never shows up, and the operator has to type its path by hand. Simulators running for the current user should be offered in the list, ahead of the hardware ports, as long as they are still running and really point at a terminal. Leftovers from crashed runs, half-written entries and junk must not appear. The list should also not be read from a directory other users can reach or alter. Tests must not pick up simulators running on the developer's machine.

Today `ListSerialPorts` scans the tty class directory, drops empty 8250 slots and sorts the names case-insensitively. The `WithTtyClass` fixture only redirects that class directory to a `FakeTtyClass` tree. A simulator's pseudo-terminal lives under /dev/pts and has no entry in the tty class, so it can never appear. The plan is for each simulator to announce itself with a symlink in a per-user runtime directory. The one-argument list then reads those announcements first, and the two-argument form keeps reading sysfs alone, so existing callers that pass a directory are unaffected.

Once the list reads a runtime directory, every fixture that fakes sysfs also has to fake that directory. Otherwise a simulator running on the machine would leak into the expected lists. So `WithTtyClass` sets the simulator directory to `tree_.SimulatorDir()` in SetUp and resets it to empty in TearDown, as it already does for the class directory. The combo box fixture needs the same. `FakeTtyClass` gains a `run` directory with mode 0700, because anything looser will be refused.

The filtering is where most of the edge cases are, and one test should cover them all. A live entry's name ends in a process id, and that process must exist; `kill(pid, 0)` succeeding or failing with EPERM counts as running. The target must be a character device that is a terminal: a Unix98 pty slave, or something present in the tty class. I use `getpid()` for the live entry so the check is real without starting a process. "grblsim-999999999" names no running process. "grblsim-x<pid>z" has no numeric suffix. A link to a directory is not a device, a link into /dev/pts that does not exist dangles, and /dev/null is a character device but not a terminal. A dotted ".grblsim-<pid>.new" stands for an announcement still being written; its suffix after the last dash is not all digits, so it is rejected too. The expected order is the announcement's full path first, then "ttyUSB0". The two-argument call on the same tree must return only "ttyUSB0".

For the real pty I want a small RAII wrapper around `openpty` that closes both ends on destruction. `openpty` may need libutil at link time, which the test build still needs a look for.

The directory itself gets its own test. If group read and exec are added, listing returns nothing and preparing fails with a reason that mentions "0700". The reason lives in the `IsPrivateDir` message, so asserting on that substring keeps the text honest. A symlink in place of the directory is refused, since the check uses `lstat`. A missing directory is created with exactly owner-only permissions. I compare `permissions() & perms::all` against `owner_all`.

Last, the default location follows XDG_RUNTIME_DIR with a "tarnwick" subdirectory. Without that variable it falls back to /tmp/tarnwick-<euid>, so users sharing /tmp do not collide. The test sets and unsets the variable and then restores a saved value. If the variable was unset to begin with, it stays unset, which is the right end state.